The scenario tests can start the application, click, pick lines, copy or touch files in the work folder, and read cards. They cannot express one common way users open a file: dragging it from a file manager onto the main window. That path goes untested, so a regression in drag-and-drop handling would slip through. Scenario authors want a step, written as "drop" followed by a file name from the work folder, that behaves as if that file were dropped on the window, so its effects can be checked like any other step.

Today `ScenarioPlayer::run` handles a few verbs up front: card reads, the printer, and a special case for "wait" with "recovery copy", which polls `SiteRecovery::defaultFolder()` for a recovery file. Every other verb goes through a map from verb to action, and an unknown verb fails through `QVERIFY2`. Adding a "drop" entry to that map fits the existing pattern, next to "copy" and "touch", which also take a file name relative to the work folder. I also intend to drop the "wait recovery copy" special case. Once it is gone, any scenario that still says "wait recovery copy" fails as an unknown verb, so I still need to check that no scenario uses it.

For the drop itself, I prefer sending real events to the window over calling whatever open routine the window uses internally. That way the test goes through the same `dragEnterEvent`/`dropEvent` handling that a file manager triggers. I build a `QMimeData` holding `QUrl::fromLocalFile(work_.filePath(file))`. I send a `QDragEnterEvent` first, because handlers usually decide in the enter step whether to accept, and then a `QDropEvent`, both with `Qt::CopyAction` and the left button. `sendEvent` is synchronous, so stack-allocated mime data and events are fine. The file needs `QDropEvent` and `QMimeData` includes, and the header needs the new private declaration. Whether a direct `sendEvent` honours the window's `acceptDrops` setting still needs a look.

A test should drop a file from the work folder and check that the window opens it, just as after a normal start.